The spectrum and tone-detection path does more work per frame than it needs to. Loading and transforming the real-sample frame, finding peaks, and recomputing fixed floors all cost time on every analysis. Frame analysis should run faster and give the same results, since it runs continuously.

Today the real-input transform keeps its final split twiddles e^(-2πik/n), for k = 0..n/2, as a vector of std::complex<float>. Everything else is in separate real and imaginary float arrays (twiddleRe_/twiddleIm_, re_/im_). Mixing complex arithmetic with split arrays probably gets in the way of vectorising the recombination step. So I'm storing the split factors as splitRe_/splitIm_ as well and dropping the <complex> include. I also want a templated private load(const Sample*) so that windowing and de-interleaving into even_/odd_ buffers happens once, whatever the input sample type, before transform() packs them into re_/im_. The .cpp has to follow all of this. Call sites that pass different sample types need a look.

Alongside this, the tone detector stops calling toAmplitude for its floors on every frame. It uses precomputed constants instead, and the tonal classifier finds the total and the strongest bin in one pass. The tie-breaking for the second peak must stay exactly as it is. A test should pin down that spectra and detections match the old code bit-for-bit, or within float tolerance.